Screen readers miss some changes to our controls. When a painted pane's caption changes, for example a status label, the reader is never told. Its announcement goes stale. The same happens when a control becomes enabled or disabled. Readers should hear of both changes as they happen, as they do for ordinary windows.

In NativePeer::Reflect, a Caption change calls SetWindowTextW only when ShowsCaption() is true. For a pane the text is never the window's own, so the peer only calls Invalidate(). The system raises a name-change event itself when a window's text is set, but nothing raises one for a pane. Its accessible name changes silently. An Enabled change calls EnableWindow, Invalidate and RefreshHint. Whether the system's event for EnableWindow reaches the client object our accessibility code reports still needs a look. I'll raise EVENT_OBJECT_STATECHANGE on OBJID_CLIENT/CHILDID_SELF unconditionally, so the state read back is current.

I'll raise the name-change event only inside the pane branch, to avoid a duplicate for captioned windows. A test should hook win events out of context for the process, set a new caption on the "StatusInfo" label, pump messages, and expect EVENT_OBJECT_NAMECHANGE with CHILDID_SELF. The same test can also check EVENT_OBJECT_FOCUS for the bar row that moves.